When a fleet run is interrupted, the summary table of boxes, serials, results and times can appear twice. The interrupt prints it from its own thread, and the run may still reach its normal end and print it again. The summary should appear exactly once per run, whichever path asks for it first, so that output and JSON consumers see one row per box.

Right now FleetBoard::printSummary takes mutex_ and writes every row, either as JSON lines or as the styled table, with rows still running shown as "interrupted". The lock keeps the two calls from interleaving, but it does not stop the second call. The interrupt handler's thread and the run's own end can both call it, and each call emits the full summary. In JSON mode that duplicates objects per box, which a consumer probably counts wrongly.

The simplest fix is a summaryPrinted_ flag on the board, checked and set under the same mutex_ at the top of printSummary. Whoever gets the lock first prints, and the later caller returns quietly. I would rather keep this inside the board than make each caller coordinate, since the board already owns the lock and the output. The comment on printSummary should say it prints once. A test calls printSummary twice and checks that each box's JSON line appears only once.